The German menu captions in the layer table are written with \u escape sequences for their umlauts and ß: "Städte einblenden", "Gewässer einblenden" and "Maßstab". Every other string in the table is plain text. The escapes make these captions hard to read, search for and check against the translations. The captions should be written as the literal characters, with the same visible text as now.

The rows in kLayerRows carry menu items as Name, German and English strings. Three of the German strings, for mnu_ViewCity, mnu_ViewWater and mnu_ScaleBar, spell ä and ß as \u00e4 and \u00df. The rest of the table uses plain characters, so these three are hard to grep for and easy to mistype when someone edits them. Writing the literal characters makes the source read the way the menu looks. The mnu_ViewWater item was split over three lines, probably only because the escapes made it long. Without them it fits on one line like the mnu_ScaleBar item, so I join it. The other fields stay as they are.

Whether the literals produce the same bytes as the escapes depends on the file being saved as UTF-8 and on the compiler reading source as UTF-8, for example MSVC needs /utf-8. The \u escapes were encoded through the execution character set, which may not have been UTF-8. I still need to check the build flags and how these strings reach the menu code. If that code expects Latin-1 or ANSI, the output could change. A test should check that the German captions for these three items come out byte-identical to before, or at least show the right characters in the rendered menu.